The settings dialog's e-mail page has no place to enter the mail account, such as the incoming and outgoing servers and the user name. I want those fields on that page. They should be read from the account file each time the dialog opens. They should be written only when the user clicks OK, and never when the user cancels. No password should be asked for or stored there.

If the account file cannot be written, the user must be told which file failed. The dialog should stay open on the e-mail page with what was typed, and no other settings should be applied half-way.

The settings dialog test covers the colour, options and e-mail pages and checks that settings such as Text1 round-trip into Globals. It has nothing about a mail account. The dialog is about to embed a MailAccountPage inside EMailPage. GetOptions will load it from the app directory, and OKBtnClick will save it before anything else. These tests pin down that behaviour from the user's side, so this file needs the ModalAnswer helper, the mail account headers, QDir and QMessageBox.

For the normal path, I write an account with a receive server and user name through writeMailAccount and keep the file's bytes. Then I show the dialog. The page should be found by its object name, and its parent should be EMailPage, so it really sits on the e-mail page and not elsewhere. The ReceiveServer field should show the stored value. Since no password belongs in this dialog, I check that every QLineEdit in it has Normal echo mode. A masked field would be the tell-tale sign of a password entry creeping in.

Next, I type a send server and press Cancel. The file must be byte-identical afterwards. When the dialog is shown again, SendServer must be empty, which proves the page reloads from the file at each showing instead of keeping stale input. Typing it again and pressing OK must hide the dialog. Reading the file back must give both servers, and the file must not contain the word "password" in any case.

The failure path matters most. I considered letting the account save after SetOptions, or quietly logging a failure. Either would leave the user thinking the account was stored, or would apply some settings and not others. Saving the account first and returning early keeps everything consistent. To force the failure I create a directory at the account file's path, so the write cannot succeed without any permission tricks. I change both ReceiveServer and Text1, then answer the modal box by capturing its text and clicking Ok. After that I check five things. The message names the account file. The dialog is still visible. The page control has switched to EMailPage, which matters if the user was on another tab. The typed server is intact. CurrentAddressBook is still "Family", so SetOptions did not run. I press Cancel at the end to leave cleanly.

The existing bold-type layout test also needs care. A QTabWidget page that has never been current is not laid out and keeps a fresh widget's size. The e-mail page now carries a much taller block, so its labels could falsely look clipped, or real clipping could go unseen. Before calling clippedTexts I make each page current once and process events. I walk from the last index down to zero, so the first page is current again afterwards and the later container checks see the dialog as it opens. The size assertion against the designed size stays before this, unchanged.

Edge cases I deliberately leave to the page's own tests include port and security defaults and protocol choice. Here I only care about the dialog's load, save and cancel contract and where it fails.